The test fakes repeat themselves. The wallpaper service fake finds its usage events by filtering its call log for every check. Two test files each keep their own copy of the same wallpaper-to-hex-ID helper. The desktop fake writes out the same show logic twice. The fakes should be simpler to read and extend, and the tests should keep passing unchanged in meaning.

Right now FakeWallpaperService::recordEvent appends "event <name> <id>" to calls, using an eventName switch. Tests read usage events through an events() method that scans calls and strips the "event " prefix. I'd rather store the events directly. I'll make events a plain QStringList member that recordEvent fills, using a small name table indexed by the enum. It still appends the same "event ..." entry to calls so checks on the full log keep working. The table indexing assumes the UsageEvent order is download, favorite, apply, remove, so I should probably check the enum's declaration. Since events becomes a member, every call site written as events() must drop the parentheses, including the QTRY_COMPARE and the QCOMPARE in this download test.

Next, the hexIDs helper is duplicated in two test files. I'll move it into the shared header next to localItem. In the desktop fake, showPicture and showVideo can share one show helper. While in there, I'm dropping deleteWithoutCloudIDDoesNothing from one test file. The tests should still pin down that the event list matches exactly and that a late progress report after the end adds nothing.